The stub sources in this test file each repeat the same steps. ClipMissing, CueNeverComes and Cued all read the preset task, stamp the current tick into its param 2, and only then do the one thing that sets them apart: mark the clip flag, set the status to cuing, or set the status to end-cue. The repetition hides what makes each stub distinct, and any new stub would copy the same four lines again. I want the common attempt written once, so each stub reads as its outcome only. The behaviour and the return values (0, 0, 1) must stay exactly as they are.

Each stub source in this file is a function taking an IVideoBroTaskMgr. It fills a tagVideoBroTask via GetPstTask and writes plat::GetTickCount(), cast to int32_t, into BROTASK_PARAM_2 for that TaskID. Then it does one step of its own and returns a constant. ClipMissing sets BROTASK_FLAG_CLIP and returns 0. CueNeverComes sets BROTASK_CUING and returns 0. Cued sets BROTASK_ENDCUE and returns 1. NeverStarts ignores the manager entirely, so it is not part of this pattern. The sibling tests are moving their duplicated Calls bookkeeping into a shared TaskCalls in the same spirit, so trimming repetition here fits.

I'll pull the shared part into a small template, Attempt. It takes the manager and a callable "outcome", does the fetch and the tick stamp, then returns outcome(pst.TaskID). Each stub becomes one line with a lambda that makes its manager call and yields its constant through the comma operator. A plain function pointer or enum for the outcome would be less flexible, because the outcomes differ in both the call they make and the value they return. A lambda keeps each stub's meaning next to its name. The ordering must not change: the tick is stamped before the outcome runs, just as today, since tests probably time the attempts from param 2.

The comma operator discards the result of SetTaskFlag or SetTaskStatus, as the current code does. The returned value is still the literal 0 or 1. The lambdas capture mgr by reference, and Attempt calls them immediately, so there is no lifetime concern. No test needs to change. The existing tests that drive these stubs should still pass with the same timings and flags, and that is the check that the refactor kept the behaviour.